With sound on, the player leaves the audio output empty and lets the core choose a driver. On a machine with no sound device, the core falls through to SDL, which can take about a tenth of a second to start before the first frame. Sound should go straight to the usual Linux desktop servers and drivers so start-up is not held up.

Right now kAutoOutput is an empty string, so with sound enabled "ao" is left to the core. Its automatic order goes past the desktop outputs to SDL, and SDL's audio start-up can cost a tenth of a second when there is no device, all before the first frame. I'll set kAutoOutput to "pipewire,pulse,jack,alsa", which is the core's own preference order for those drivers. That keeps the choice the core would make on a normal desktop while never reaching SDL. I don't want to hard-code a single driver, because that would break on systems that use a different server.

The filter graph test that checks a prepared core is adopted expects an empty output for the sound row, so it now needs this list. In the MpvCore tests I'll add soundOutputsOfTheDesktop. It should check that MpvCore(true) reads back exactly that list from "options/ao" and that MpvCore(false) still gives "null".